The motion conversion rotates matrices with its own degree-based rotation step rather than the library's transform rotation, and that step is supposed to give exactly the same result. Nothing checks this today, so a small divergence (a sign on a zero, a NaN, rounding at right angles or large angles) could quietly change the matrices and the angles written out. I want a test that holds the conversion's rotation to bit-for-bit agreement with the library across ordinary and awkward inputs: signed zeros, multiples of 90, tiny, huge and non-finite angles and matrix entries.

The conversion tests exercise BoMotionConvert end to end. The only existing one, WrittenAnglesRebuildTheComposedRotation, checks that the written angles rebuild the composed rotation. Nothing compares BoMotionRotateDeg directly against GbXformRotateDeg. The conversion relies on the two agreeing exactly, so if they drift, that end-to-end test either loses its meaning or fails without pointing at the cause.

The agreement has to be exact at the bit level, not just close. Comparing floats with ordinary equality is not enough: it treats -0.0 and 0.0 as equal and never matches NaN with NaN. So I compare raw bit patterns. A small Bits helper copies each float into a uint32_t with memcpy, which means including <cstring>. The failure message reports the trial, the angle, the axis, the element index and both values, so a mismatch can be reproduced from the fixed seed.

Uniform random angles alone would almost never hit the interesting cases, so I use a mixed generator, SpecialOrRandom. It draws from a table of awkward values: both zeros, the right angles, 360, 1890 and 2070, tiny and huge magnitudes, both infinities, NaN, and two values near 5e-5. It also draws integer multiples of 90 between -3600 and 3600, arbitrary bit patterns (which include denormals, NaNs with payloads and infinities), and ordinary angles in ±720. Multiples of 90 matter because that is where sine and cosine should land on exact zeros and ones, and where a separate implementation is most likely to handle signs differently.

The starting matrix should look like what the conversion actually sees, so I build it from zero to three library rotations about random axes. That produces products with exact zeros of both signs. Now and then I overwrite one entry with a special value, and separately now and then with -0.0, so zero-times-infinity and sign propagation get exercised too. Then I apply the same angle and axis with both routines to copies of that matrix and require all sixteen entries to match. I run 200000 trials from seed 7, which is enough to cover the rarer branches often while staying cheap.

In the existing conversion test I also split how the joint name is built: I start from a std::string "j" and append the number, instead of concatenating inside the BoJointCreate call. Behaviour is the same, and the name string stays alive as a named object while it is passed by c_str(). The test pins down one contract: for any starting matrix, angle and axis, BoMotionRotateDeg produces the identical bits that GbXformRotateDeg produces.